Right now the controller never passes SCSI-2 RESERVE/RELEASE or PERSISTENT RESERVE OUT to its partner. The host command is not finished when the partner answers, and an incoming PR OUT from the partner is not handled. Reservation changes must reach both controllers and complete the host command, so hosts see the same reservation state through either controller.

The message tables in this file route partner traffic. kSlotReceivers links an incoming message code to its receiver. kContinuations links a sent message code to the handler that runs when the partner answers. Neither table has an entry for PARTNER_MESSAGE_SCSI2_RESERVE, PARTNER_MESSAGE_SCSI2_RELEASE or PARTNER_MESSAGE_PR_OUT. The dispatcher therefore returns 0 for these codes, and the answers have nothing to continue into. The handlers are declared elsewhere: ReservationAnswered, PrOutAnswered and bReceivePrOutMessage40. They are built on bSendPartnerData and psHostCommandOfSlot, which lets a message carry the host command it was sent for. What remains here is to add the table entries. Reserve and release can share one continuation because both only finish the command. PR OUT gets its own continuation because it carries data.

Only PR OUT gets a receiver entry. I should still check how the partner applies an incoming reserve or release. Tests should check three things. An answered reserve or release finishes its host command. If psHostCommandOfSlot returns nullptr because the command has moved on, nothing is finished. An incoming PR OUT reaches bReceivePrOutMessage40, and its result of 16 defers the message.